Who is logged in at launch is still decided by a separate logout note, the one written when the stores refuse a logout. While that note exists, every launch takes nobody as logged in, whatever logins came after it, until the stores finally take a change. The app's own session record should decide instead. The note, and the older settings key, should only be read once, when upgrading a folder an older version left behind, and then removed.

Today `storedLoginModel` does two things under `unwrittenMutex_`. It retries this process's unwritten change. When there is none, it checks for the note file, or for the settings' `kUnwrittenLogoutKey`; if either exists, it forces nobody through `changeCurrentAccount` and returns null without asking the stores. `Unwritten` also carries `loggedOutUid`, probably so the note can name the account. Now that the session record holds who is current, this note duplicates it and can override later decisions. So I drop the note logic and `loggedOutUid` from the manager. In its place come two static helpers for the restore path: `olderLogoutNote`, which reads the note file (up to 256 bytes), falls back to an empty uid if the file exists but cannot be read, and then tries the settings key, and `removeOlderLogoutNote`. The retry of `unwritten_` stays.

The restore code uses these only when no record exists. A noted logout becomes a record with no uid, `clearStoredCurrent` set, and the noted uid, if any, in `endedAccounts`. That record is saved and then the note is removed. If the stores cannot tell, no record is saved, so the next attempt asks again. I still need to check whether `writeUnwrittenAccountChange` and the test-forget helper touch the note anywhere; the comment saying "its note stays" goes. Tests should cover a launch over a folder with a note file, one with only the settings key, and one with an empty note. Each should give nobody, a saved record, and the note gone. A folder that already has a record should never consult the note.